Files written during saving and undo are not reliably all-or-nothing. The undo thumbnail, the INI values and copied files can be left half-written or truncated on disk after a failure. Every such write should either land complete or leave the previous file untouched, and report failure when it does not.

Right now writeUndoPictures writes the undo thumbnail through saveBytesToFile from ImageFileSave.h. Elsewhere, writeIniValue calls QSettings::sync directly, and copyEntry uses QFile::copy after removing the target. The engine's side-file code has its own writeWhole built on QSaveFile, with a size check after commit. Only that last one actually guarantees a whole file, and it sits in an anonymous namespace where nobody else can call it.

So I plan to lift it into a shared engine helper, MP_WholeFile.h, offering whole-file write, copy and INI variants. Every caller then goes through the same path. The thumbnail write becomes MP_WriteFileWhole(thumbnailFile, thumbnail), and inPlace still receives the size and the unwritten pointer. I can then drop the ImageFileSave.h include here, though it is worth checking nothing else in this file needs it. copyEntry should only remove a symlink target first, so a regular file is replaced whole or stays as it was.

A test should check that a failed write leaves the old file unchanged. It should also check that a successful write produces a file of exactly the data's size.